The Options menu has no way to get smooth colouring or automatic iteration counts for a drawing. It also cannot open the Colours window to edit the palette. Users want Options > Smooth Colours and Options > Automatic Iterations as on/off items that take effect for the next start and are remembered between runs. They also want Options > Colours... to bring up the Colours window.

The main form's constructor reads the saved Deep Zoom setting, ticks DeepZoom1 to match and passes the value to m_commands. DeepZoom1Click flips the tick, tells m_commands and writes the setting back. The command hub now owns a ColourControl and can take a ColoursView, but the form never reaches either. I'll add the two new toggles in the same way as Deep Zoom. At startup I read the saved Smooth Colours and Automatic Iterations settings, set the checks, and push them to SetSmoothColours and SetAutoIterations. Each click handler inverts the check, passes it on and writes the setting. I'm keeping that shape rather than reading the value in the hub, so that the persisted value and the visible tick come from one place. Colours1Click only forwards to the hub, and the hub does nothing until a view has been given to it.

InstallColoursWindow has to run after both settings are applied. It probably gives the hub its ColoursView, and the hub shows the current colouring as soon as it has the view. The action setup, the menu entries, the header declarations and the settings read/write functions change as well. Tests should check that each toggle comes back in the state it was saved in, and that a click flips both the check and the hub's state.